Messages across the program are moving from fixed Russian strings to structured statuses: a code plus its arguments, rendered into text only where it is shown. The main window's two dialogs, "help guide cannot be opened" and "project changed on disk, overwrite or reopen?", must keep showing the same Russian wording as before. Users should see no change, and the saving tests should still check the dialog text.

Today TMainForm::ShowHelp passes HelpUnavailableText(path, exists) straight to Q() for the message box. AskChangedOnDisk does the same with ChangedOnDiskQuestion(file). Both helpers are moving to the structured form the other layers now use: the file replacement code, the lock holder text and the record operations all build a TStatus with MakeStatus. So the form has to render the text itself. I call Text(..., TLanguage::kRussian) at both sites. I do not pick a language from some setting, because the window speaks Russian everywhere. The lock holder comment says the same: always the Russian text, as the window tells it. Everything else in these dialogs stays as it is. The help path still returns early when openUrl succeeds. The box text stays selectable. The overwrite and reopen buttons still use kOverwriteAnswer and kReopenAnswer, with Cancel as the default.

The help box covers two cases, a missing guide and a guide with no program to open it. Both go through the same call, so one rendering covers both. The saving test that cancels the changed-on-disk question compares the last dialog text against the Russian rendering of ChangedOnDiskQuestion(Demo()). That pins the wording and the language. I should still look for other callers of these two helpers that expect a plain string.